Drawing a picture from an SVG file parses the file more than once. It is parsed once to learn its size and parsed again every time a pixmap is made for a new device pixel ratio. Parsing is costly, and drawing belongs to a wider push to make painting cheaper. Each SVG file should be parsed only once, and the same rendered result should come out.

Today `rendered(path)` builds a temporary QSvgRenderer only to read `defaultSize()` and then throws it away. Later, `Picture::paint` builds another `QSvgRenderer(path_)` each time it meets a device pixel ratio that has no pixmap in `byRatio`. So every file is read and parsed at least twice, and once more for each further ratio, for example when a window moves to a screen with another scale. The renderer parsed for the size is already what the paint path needs, so I'll keep it in the cached `Rendered` entry and have paint call `r.svg->render(&p)`.

I hold it through a `std::shared_ptr`, not by value. QSvgRenderer is a QObject and can't be copied, while QHash values must be copyable, so the pointer lets `Rendered` stay a plain struct. An invalid file still gets an empty size, as before. Its renderer is kept too, so its behaviour in paint is probably unchanged, though that needs a check. A test should confirm that the pixmaps drawn at a given ratio match what a freshly built renderer would draw.